The Yes/No/Cancel message box, used for example when a restore would replace an existing item, is unsafe from the keyboard. Enter presses Yes, so one stray keystroke can replace the user's item. The buttons also carry no keyboard accelerators, so in a translated interface there is no reliable key for each answer. Enter in this box should choose Cancel, which changes nothing, and Escape should keep choosing Cancel. Every answer should have its own distinct access key in every supported language.

Today ButtonsOf returns plain translated labels for YesNoCancel, and MakeMessageBox makes the first button in the map the default for every button set. For YesNoCancel that first button is Yes, the destructive answer in the replace conflict, so Enter commits the replacement. Escape already maps to the last button, Cancel. That part is fine, but Enter does the opposite of what a cautious default should. None of the labels carries an ampersand, so Qt assigns no mnemonics and the user cannot reach No or Cancel by a letter.

For the default, I keep OK and OKCancel as they are. For YesNoCancel I pick Map.last(), which is Cancel, the same button Escape takes. Both keys then leave everything as it is. Changing the default for all boxes would break the expected Enter-means-OK behaviour elsewhere. For the labels, I build each one through WithMnemonic, passing the translated text, the English source and a shared Used string. The helper can then choose a letter not already taken by an earlier button, and fall back to the English key when a script (Arabic, Chinese, Japanese, Greek) has no usable letter. How well that helper handles clashes and non-Latin scripts still needs checking.

The existing German test that compares raw Translate output has to expect the ampersand forms instead, "&Ja", "&Nein", "&Abbrechen". A new data-driven test should run over several languages. For each it checks that the default and escape buttons are both the last one, that the last one is Cancel, and that the three buttons carry three distinct mnemonic letters, compared case-insensitively.